The marking setting and marking work state screens each gather the same live-check inputs from their fields by hand. They also repeat the same "report a store failure once the screen is up" code. Because the two copies can drift apart, this should be shared. Both screens must behave as they do today: the same live check and the same deferred error report.

Today FomMarkingSetting::UpdateLiveCheck builds a LiveInput from live_.For(TxtData->text(), 1). It then fills in method from CboMarkingMethod, parenthesis from CboParenthesis, and repetition and pipe length from TxtRepetition and TxtLength. The work-state screen does the same with caller 2 and qMax(0, selectedMethod()). Only caller and method differ, so I'll have LiveInputs::For take the ScreenForm, the caller and the method, and read TxtData, CboParenthesis, TxtRepetition and TxtLength itself. The form lookups have to match the real widget names on both screens, which probably needs a look.

CboMarkingMethod_Click inlines a status check followed by ReportLater of ShowStoreError, and the work-state screen has a local report() helper doing the same thing. I'll move this into one ReportStoreErrorLater next to LiveInputs. That file then takes the Modal.h include, and the screens no longer need it. The branch becomes a plain else, because the helper does nothing on success. The report must still run after the show event, never inside it. A test should check that the live-check result for given field values is unchanged, and that a failing fillGrid still shows its error later and only once.